The epoch benchmark's last column reports how many weights FANN moved differently from us after one epoch from the same starting weights. It gives only a bare count, so it cannot tell a real divergence from a known, harmless one. That harmless case is a weight whose summed slope is exactly zero, such as one fed by an input that is 0 in every row: we leave it where it is and FANN moves it anyway. The report should say, for each dataset, how many of the differing weights are of this kind. A reader then knows which remaining differences deserve a look.

Right now CountMovedOtherwise copies the start network and trains it one epoch with maxEpochs = 1. It runs fann_train_epoch on an RPROP FANN net built from the same start and compares the two exported weight vectors. Each pair further apart than 1e-6 counts as moved otherwise. EpochLine then builds the text itself: the count, "of", start.CountWeights() and "weights moved otherwise". The number mixes two things: genuine disagreements and weights that FANN moves while we leave them alone.

I can tell these apart without computing any gradients. In the first epoch our training moves every weight whose summed slope is non-zero. So a weight whose value after the epoch exactly equals its start value had a slope of exactly 0. Comparing ours against start.ExportWeights() with exact float equality is therefore enough to classify it. A tolerance would be wrong here, because a tiny real step could land within one. The classification holds only for the first epoch from a fresh start, and that is the only epoch this function runs. I count zero-slope weights only among those already apart from FANN, so the second figure is a subset of the first.

I turn the function into one that returns the whole phrase, "N of M weights moved otherwise, K of them of slope 0", and rename it MovedOtherwise. It now owns the wording, and EpochLine just passes the string through. M becomes a.size() rather than start.CountWeights(). That should be the same number, assuming ExportWeights covers every weight; worth a quick check. The comment above the function explains the zero-slope reasoning, and the file header's description of the last column is reworded to match.

Nothing else in the file uses the old count. To test it, a dataset with one input column that is zero in every row should report all of that input's outgoing weights among the K. A dataset without such a column should report K as 0, with the apart count unchanged from the old output.